The bitmap safety-loading tests have grown repetitive. Almost every test that needs a damaged header copies the bytes and patches a 32-bit field by hand, and two tests each define their own local helper for the same job. The 400 × 360 repair test checks the header probe and the loader in one place. The two 8-bit palette tests repeat each other's setup and checks. I want the patching expressed the same way throughout and the overlapping tests merged, with coverage no weaker than before, so each test's intent is readable at a glance.

Right now the tests patch header fields in several different ways. The BMP-kinds table defines a lambda `patched` that takes bytes, one offset and one value. The run-length bounds test defines its own `patched`, which captures `bmp` and takes a list of offset/value pairs. The damaged-container test, the overflow test, the probe table and the 400 × 360 test each copy a `Bytes` into a named local and then call `Patch32` on it. The same idea is spelled four ways, and most named locals exist only to be patched and then loaded or probed.

The helper header already has `Patch32`. I want a function there that takes the bytes by value, applies a list of (offset, value) fields and returns the copy. Taking the bytes by value matters for the container test. There `wrapped` is patched twice and corrupted once, and every variant has to start from the untouched original, so the helper must copy rather than mutate. The `corrupt` case sets a single byte, not a 32-bit field, so it stays a plain copy-and-assign. The helper needs `<initializer_list>` included. One shared function with a pair list covers both the single-field cases and the two-field ones (18 and 22 in the overflow and 40000 × 40000 cases), so I don't keep a one-field overload beside it.

The 400 × 360 test currently does two jobs. It checks that `NeedsHeaderRepair` answers false for 432000 and true for 431999 and leaves the position at 0. Then it loads through the plain loader and shows the top-right pixel losing its red. The probe half belongs in `TheProbesTellWhatTheHeadersSay`, whose comment already says neither probe moves the stream. I add two rows there: the stated 432000 with repair false, and the 431999 copy with repair true. I still need to check that the table loop asserts the position is unchanged for every row, so the explicit `GetPosition` checks aren't lost. The remaining test is renamed to say what it pins down, which is that a picture stating one byte too few loads whole.

The two 8-bit palette tests share everything except where white sits. I fold them into one loop over `whiteAt` in {255, 1} under `SCOPED_TRACE`. Both rows check 256 entries, black at 0, white at 255, `GetNearestPaletteIndex` for white giving 255, that the pixels keep their colours, and that the scanline byte under a white pixel is 255. Only when white was already last do I also require entries 1 to 254 to match the table. The old black-first test never checked pixels or scanline indexes, so merging strengthens it. The old white-search loop looked for index 1. It now has to look for index `whiteAt` and assert that it found one within the width before indexing.

`Stored` builds its prefix with `Put32` and appends bytes 0xA0 + i. It can instead start from the existing length-prefixed helper, overwrite offset 0 with the stated length, and pad with a constant 0xA0. That changes the trailing bytes from distinct values to a repeated one. I need to check that no stored-form test depends on the extra bytes differing from each other. They only stand for data beyond the stated length, so probably none does.

The tests should behave exactly as before, apart from the palette checks that the merge adds. Every damaged-header case in the tables should still throw the same exception or load the same pixels. The probe table should now carry the 432000/431999 pair, and running the suite should show no case dropped in the moves.